The settings page works out whether the Screen element's half-pass and color-profile texts are recognised words by checking them against its own hand-copied word lists. Those lists can drift from the words the settings reader actually accepts, and the page would then show wrong defaults. The page's check should always match what the reader accepts.

At present ShownMachineSettings finds the Screen element itself. It tests the half-pass text against a literal list (off, b75, b50, b25, b0, lcd) and the color-profile text against another (mono, standard, color, multicolor) using a local OneOf helper. When a text is not in its list, it forces B50 or Multicolor. The settings file already parses the same attributes through Word with kHalfPass and kProfiles, so there are two sources of truth. If anyone adds or renames a word in those tables, the page quietly disagrees with the reader.

I'll add ScreenWordsOf next to ReadMachineSettings. It uses the same Nodes lookup and calls Word with a -1 fallback, so a text counts as known exactly when the reader would map it. It returns a small ScreenWordsKnown struct declared in the header. The page then calls it and drops OneOf, along with the Config include that it probably only needed for that check. A missing Screen element, or an empty attribute, should come out as not known, the same as before. Tests should pin down that every table word reads as known, and that an unknown or absent text reads as unknown and shows the defaults.